Several commands still read typed values and names straight out of the window's text boxes: the Position and Total frames entries and the axis name boxes. Start-up also relies on change rules firing as a side effect of setting text. This hidden coupling makes behaviour hard to follow and test. The app state should keep these entries as read values and hand them to whatever needs them.

Today the app state holds the move model, axis settings and panels, but not the typed Position and Total frames values or the axis names. The move context passes the move, panel, notices, current positions and hooks, so the move commands probably read the boxes through the panel. Start-up sets the Total frames box text, and a change rule turns the F-key status red. It copies the name box text into the labels, and Text9's change also runs the file panel's pick once. I want those values held as fields, move entries and axis names, on the app state and wired into the contexts that read them.

I am passing references rather than copies so every context sees the same current values. The shaping context also gets the shared read-out box name instead of looking it up itself. Other places have to follow: the move and gamepad contexts, graph, files and axes, and install_move_commands. Start-up has to call disable_fkeys and show the total directly. A test should check that commands use the held entries and names even when the panel's box text differs.